Today, partsprite-tool export always describes the atlas in one way: NAME.json beside NAME.png, in the JSON hash layout. Engines whose loaders want another description, or several files, cannot be served. Users should be able to pick the description format on the command line, with json-hash staying the default so existing scripts keep working. The help should list the formats and the files each one writes. An unknown format name should be refused as a usage error. Whatever the format, the picture and all its files should replace their targets together or not at all.

Right now exportAtlas hard-codes the description. It derives jsonPath by replacing the extension of request.out with ".json", stages the picture, stages atlas.json into a second StagedFile, then commits both through an AllOrNothingWrite named pair, under the FolderLock of the output folder. The JSON building lived in the atlas export code together with the drawing, so the command could only ever produce that one file. To offer more formats, the description has to come from something that takes the atlas model and writes its own files. The atlas side is already moving its Region, Frame and Tag shapes out into AtlasRegion, AtlasRect and an AtlasModel, and the nlohmann JSON code is leaving it.

So the command should hold a pointer to an AtlasFormat in its Request, looked up by name through AtlasFormats::registry(). That format answers which files it writes for a given picture path, through files(request.out), and fills one StagedFile per name, through write(atlas.model, span). I prefer a registry over an enum or switch in this command. Tests and later code can add a format, and it then goes through the command line exactly as the built-in ones do. Help, the default and the error message also read from that single list. The default of --format comes from registry().byDefault().name(), so the help text and the behaviour cannot drift apart.

Parsing --format comes first in run, before scale or padding. An unknown name becomes a usage error that lists registry().names(). It exits 2 like the other command-line errors, and nothing is loaded or drawn. The help text is rebuilt in five pieces. The -h line moves into its own string, because the format table has to come after the options. formatList() pads each name to the widest one plus two spaces, and shows the files a format writes for "NAME.png" followed by its summary. The prose changes as well: json-hash is named as the default, "animations"/"frameTags" are described as belonging to json-hash, and the exit status speaks of "the atlas and its description" rather than "both files".

The all-or-nothing promise now covers a variable number of files. I build a vector of StagedFile, reserving first so that emplace_back never reallocates while the stages are live. I let the format write into them, then add the picture and each staged file to one AllOrNothingWrite, renamed to change. The per-file failure check that the JSON path had goes away here. A format may fail a StagedFile partway, as a full disk would, and that has to stop the whole change. I am relying on commit() reporting a failed stage and refusing to rename anything. That needs checking in AllOrNothingWrite rather than assuming. Otherwise a half-written file could replace its target.

Edge cases: a format with several files, where a later rename fails, must put the earlier ones back. That matters more now than with a fixed pair. A format whose name for a file equals the picture path would be a registration bug, and I won't guard against it here. Formats are expected to return at least one file.

Tests should register a small one-file format and show it working end to end: the file appears beside the picture with the rectangles and durations from the model. A two-file format whose second file fails should leave neither the picture nor the first file in place, and earlier files at those paths should survive untouched. An unknown --format should exit 2 with the list of names and write nothing. The default run should still produce NAME.json byte for byte as before, and the help should list the registered formats.